Every run of the program currently does its intermediate work straight inside the user's TEMP folder whenever that folder is private. When several command-mode conversions run at the same time with one TEMP, as with xargs -P3, they share that folder. Their working files can collide, one run's audio can end up in another's result, and the user's own files in TEMP are at risk. Each run should work in a folder of its own under a program-owned private folder. That folder should be removed when the run ends, and nothing outside it should be touched.

Today `WorkspaceFolder()` reads TEMP every time it is called. If TEMP is set, absolute and passes `IsPrivateFolder`, it returns that folder with the trailing separators stripped. Otherwise it builds `parlavent-<euid>` under `QDir::tempPath()`, makes it private with `MakePrivateFolder` and returns it. So in the common case the program's working files, such as `message.flac` and a `pieces/` subfolder, land directly beside whatever the user keeps in TEMP. Two runs started together compute the same folder and the same file names. Nothing marks which files belong to which run, and nothing cleans them up afterwards.

The first half of the fix is to stop using TEMP itself as the work area. I'll turn the existing function into `PrivateFolder()`, which always returns `parlavent-<euid>` under a parent. The parent is TEMP when it qualifies and the system temp otherwise. The folder is made or repaired by `MakePrivateFolder`, so the ownership, mode and link checks apply to it every time. If the parent is "/" itself, I must not produce a doubled slash.

The second half is a per-run scope, `RunWorkspace`. It creates a `run-…` folder inside the private folder with owner-only mode and pushes it onto a list of open runs. `WorkspaceFolder()` then returns the newest open run and throws when none is open, so no caller can quietly write outside a run again. A simpler choice would be one per-process folder created lazily. But then nested scopes could not each get a clean folder, and tests could not check cleanup deterministically. Ending a run removes its folder recursively. It must remove symbolic links as entries and never follow them, so a link to a file or folder outside leaves the target alone.

Several edge cases need care. A run that is not the newest may end first; it must drop out of the list wherever it sits, and the newer run stays current. When the last run ends, the now-empty private folder should go too, so the user's TEMP is left as it was. Another process may be creating a run in that same folder at that moment. Removal therefore has to be only of an empty directory, and creating a run folder has to tolerate the private folder disappearing and remake it. If the private folder is a link or a plain file, both `PrivateFolder()` and opening a run must throw, and nothing may be created in or chmod'ed on the link's target.

Every call site that used `WorkspaceFolder()` as a bare folder now needs an open run around its work. That most likely includes the command-mode entry and the tool preparation code, which all still need a look. The tool workspace tests will change accordingly. An end-to-end test that launches three instances through xargs with one TEMP is worth adding. It should check that each output is its own source's speech and that a user file in TEMP survives.

In this file the tests should pin down several things. The fallback case must leave the unusable TEMP candidates empty. A private TEMP must end up holding the program's own folder while a user file there stays unchanged. Mode repair still has to happen, and a link or file in place of the private folder must be refused. Runs need their own `run-` folders that are private, not links, nested and removed at the end, with `WorkspaceFolder()` throwing outside any run. Link targets must be untouched, and TEMP must be empty afterwards. Ending an older run first must keep the newer one's folder, and only the last run's end may remove the private folder.